When the device monitor breaks and a controller is unplugged and plugged back into the same port before a new monitor scans, the controller is never read again. The replugged controller keeps its GUID and path, so the scan treats it as already bound and keeps the dead binding. The input thread meanwhile keeps delivering the controller's last state as if it were current. After such a replug, each controller should be read again. This must hold for controllers of other makers and for one that shares a Vorn device's record, whichever side notices the hang-up first.

Today OnInputDeviceFound returns early in two places. It does so when any record in hw_device_map has an input_device with the arriving instance GUID, and again after CreateDevice when the record at the resolved path already has one. Neither check asks whether that bound device still works. In InputThread, the results of Poll and GetState go unused, so state is delivered after every loop whether or not the read succeeded. A controller replugged in the same port keeps its GUID and path. That makes the arrival look like a duplicate, and the old, dead JoystickDevice stays bound forever.

I need a way to tell a dead binding from a live one at arrival time. I can't read from the handle there, because the input thread may be polling it at that moment without the lock. A zero-timeout poll on ReadyHandle only reports readiness, so it doesn't disturb that reader. I'll add a HungUp check on HeldJoystickDevice that reports POLLHUP, POLLERR or POLLNVAL. A backend with no handle reports -1 and counts as live, so it keeps today's behaviour. Simply rebinding on every arrival would reopen healthy controllers at each scan, which the existing comment already rules out.

Letting go of a record needs care, because a record may be shared. Dropping the controller resets input_device. The record leaves the map only when it has no HID handle and no entry in hw_part_map. The grip that shares the stick's record keeps its HID side that way. Both arrival checks then go through one helper that drops a hung-up binding and reports it as not live. The GUID loop copies the path into its own string before the call, since the entry it names may be erased. For the same reason it breaks out instead of continuing the iteration.

On the input-thread side, a failed Poll or GetState means the controller is hung up or gone. Its state must not be delivered, and the record should be let go of so the next scan binds it afresh. I must only drop the record if its input_device is still this thread's device; otherwise a scan that already rebound it would lose the fresh binding. When the record actually leaves the map, EmitDeviceChange is called with the lock released, as the thread does around its other calls out. Then I continue, and the entry is probably discarded at the top of the loop. That still needs a look.

A test should break the monitor for good and replug a grip sharing a maker device's record plus pedals from another maker before the new monitor lists them. It should then check that both read new values. It must run in both orders: input thread first, and scan first with the input thread held inside the data callback. A stall helper lets the test hold that thread. Separately, a node that never runs dry should not hold a poll past a bounded share.